The Python type MV_QORError exists, but it is an empty shell. It has no methods, Python code cannot construct it, and nothing releases the underlying client error object. Users need to create an error object, pass it to constructors that take one, read its last-error message and basic object info, and have it cleaned up when it goes away.

Today the methods table for MV_QORError holds only binding::kEndOfMethods. The header comment says the constructor and deallocator are set in the type's spec, yet the spec passed to binding::makeWrapperType lists only the qualified name, the doc string and the methods. So the type can't be instantiated from Python in a meaningful way, exposes nothing, and would leak the client QORError. I'll define a WrapperSet alias over "MV_QORError" and QORError, the same way the other wrapped types are probably done. I'll then add an explicit destroy method plus the common QORObject accessors: getTypeName, getSOptions and isNULL. getLastErrorMessage goes in as text. Pulling these from client/qor_object.h means including that header, since the QORObject functions are called directly on the error handle.

The spec also gets .init bound to clientConstructor over QORError_new and .dealloc bound to deallocator over QORError_destroy. I should still check whether the other types register these the same way. A test should construct MV_QORError and call getLastErrorMessage on a fresh object, which probably returns empty or default text. It should also check isNULL and getTypeName. It should then destroy the object explicitly and let it be collected, to confirm the explicit destroy and the deallocator don't double-free.